Filling a rectangle of a pixel buffer with one raw value is slower than it needs to be. Every pixel of every row goes through the per-format store. Solid fills of large areas, such as clears and rectangle draws, should cost closer to a plain memory copy per row. The resulting pixels must stay exactly the same.

Today FillRaw loops over every row from y1 to y2. For each row it steps across x1 to x2 and calls D3D9StoreValue(format_, value, p) for each pixel, so the format-aware store runs width × height times. Every row gets byte-for-byte the same content, so all rows after the first are wasted work. I will write the first row pixel by pixel, since that is where the format encoding happens. Then I memcpy that row's (x2 − x1) × bpp_ bytes into each later row through At(x1, y). That keeps the format handling in one place and needs no per-format fast path. I compute the byte count in std::size_t so the product cannot overflow in UINT.

There is one edge case. Once the first row is written unconditionally, an empty rectangle would still touch At(x1, y1). So I return early when x1 >= x2 or y1 >= y2. The source and destination rows are different rows, so they do not overlap and memcpy is fine. This code needs the cstring header, which still needs a check. A test should fill rectangles of several widths and heights in each format, including zero-width and zero-height ones and a one-row one. It should compare every pixel against ReadRaw and check that pixels outside the rectangle are unchanged.